The incremental text loading in THtmlMemo has the "append the next chunk at the end of the document without marking it modified, and finish up when everything is in" logic written out twice: once in the timed slice loader and again in finishLoading. The two copies can drift apart. The behaviour should stay exactly the same, with one shared definition of how loaded text reaches the document.

Today loadSomeMore takes the document, saves isModified, moves a cursor to the end, and inserts pieces from m_loading. It advances m_loadedTo through pieceEnd until loading is done or LoadSliceMs has passed. Then it restores the modified flag and calls endLoading if nothing is left. finishLoading does the same steps in one go with m_loading.mid(m_loadedTo), guarded by isLoading. Any later fix, such as to how the modified flag is kept or when endLoading fires, would have to be made in both places. That is the need here.

I'll pull the common part into a private helper that appends m_loading from m_loadedTo up to a given end. It keeps the modified flag, advances m_loadedTo, and calls endLoading once the end is reached. loadSomeMore then just loops the helper with pieceEnd inside the time budget. finishLoading calls it with m_loading.size() when still loading. One thing differs from today: the slice loop now saves and restores the modified flag, and checks for the end, once per piece instead of once per slice. That adds a little cost per piece but stays correct. The timed loop never calls the helper after loading ends, because the while condition checks isLoading first. The header needs the new declaration. Tests should confirm that the full text arrives, that isModified is unchanged after both paths, and that finishLoading partway through a load and after completion both behave.